The checker already explains what is wrong with a line and, for a misspelled keyword or section name, even asks "forse …?". It never says plainly what to write instead, so the user has to work out the exact edit themselves. Each diagnostic that has one obvious fix (misspelled or wrongly capitalised keyword, misspelled section header, rows that need a missing section header, extra trailing values, a trailing comma) should be followed by a correction entry. That entry gives the position, a short instruction, and the corrected line with a caret under what changed.

Today the meaning checker prints a located diagnostic: the file, line and column, the severity, an id in brackets such as [unread_row] or [extra_values], then the source line and a caret underline. For near-misses it already knows the intended word, because the message ends with "forse \"pendenza\"?" or "forse \"sfondo due\"?". That knowledge stays inside a question. A user, or any tool reading the output, cannot take the fix directly. The checker sees the fix but does not print it as an edit.

I want a follow-up entry directly after the diagnostic it belongs to, in the same shape: "file:line:col: correzione: message". Where the fix changes the line, it shows the line as it would read afterwards and a caret under the changed span. For a replaced keyword the caret starts at column 1 and covers the new word. "pendenza" gets eight marks, where the misspelled "pendnza" had seven. For "rallentamento" the span length happens to match. For "Sfondo due" the case fix keeps the length. A misspelled header "[generali]" becomes "[generale]" the same way. Reusing the existing location-plus-snippet rendering keeps the correction readable next to its error. A user who knows compiler fix-it hints will recognise the layout.

Deletions need a rule for where the caret goes. For extra values, the error points at column 46, at "210". The correction is anchored at column 44, where the removed text began, which is the comma before " 210". The corrected line "segnale, 5150, 2, 2, 3, 0, 1, 2, 2, 1, 0, 0" ends before that column, so a single caret sits just past the end and marks the cut point. The trailing comma case works the same way: anchored at 10:18, the instruction "togli la virgola finale", and a single caret just past the end of "pendenza, 4000, 5". That case is only a note, not an error, so corrections must attach to notes as well as errors. That matters because the test for legal input expects no errors or warnings yet still shows the correction.

Rows placed in the general section are different. The fix is "scrivi \"[curve]\"" at line 4, column 1. It probably means adding a header line before the row rather than editing the row itself. So no corrected line is shown, only the position and the message. The renderer has to allow a correction without a snippet. This applies both when there is no header at all and when the header is not "[generale]".

Some diagnostics have no single correct edit, such as "pendenza" in the run text, which belongs in the line text, or a row before the general section. These stay without a correction, and I must not invent one. The summary line counts only errors and warnings, so corrections must not change "1 errore, 0 avvisi". The code that builds the unread_row, extra_values and trailing-comma diagnostics needs to carry the suggested replacement or removal range. The printer needs to render it. Any other consumer of diagnostics probably needs a look too, so that it does not treat corrections as extra messages.

The tests should pin down the exact text and caret placement for each case. That covers a replacement that makes the span longer, replacements of the same length, and a case-only change. It covers deletion, where one caret sits at the removal point past the new line end, and a correction with no snippet. The correction must follow its own diagnostic directly, come after a note as well as after an error, and leave the error and warning totals unchanged.